The GUI tests pass even when GTK prints warnings about controls that are laid out or drawn wrongly, for example a control squeezed below its minimum size or drawn before it has a size. Those messages only go to the console and nobody notices them. Today the test main turns wx assertions into failures but ignores toolkit warnings. I want GTK, GDK, GLib, GObject and Pango warnings, criticals and errors to fail the test that caused them, or the whole run if no test is running. They should still be printed. Layout bugs then show up in CI instead of slipping through.

The test main already routes wx assertions through FailOnAssert into ADD_FAILURE_AT. GTK warnings never reach wx, though. GTK emits most of them as structured log messages, and those pass only through GLib's single log writer, not through the older per-domain handlers. So I hook in with g_log_set_writer_func. The writer is one per process. Since the application probably installs none, the test main can own it. I call it before creating CKeldraApp so warnings from startup are caught too. The writer must end by calling g_log_writer_default, so messages still print and nothing else changes.

Inside the writer I check the level bits for warning, critical or error. Then I scan the fields for GLIB_DOMAIN and MESSAGE. I read a value as a C string only when its length is negative, meaning NUL-terminated, because binary fields can't be treated as text. I fail only for toolkit domains (Gtk, Gdk, GLib, GLib-GObject, Pango) so that log messages from the app's own code don't fail the tests. ADD_FAILURE outside a running test is charged to the run as a whole, which fits warnings raised during setup or teardown.

Turning this on will expose real warnings. The scope pane's single horizontal row squeezes its labels in a narrow pane. I move it to a wxWrapSizer and keep each label with its field in its own box sizer. The Start/Stop label change needs a Layout, since "Stop" may be wider. I also clear the output control between tests so each test reads only its own output. A test should pin down that a clean run of the suite produces no toolkit warnings, and that the scope pane survives a narrow width and toggling Start/Stop without any.